Folder measurement should also estimate the size of a disc image with Joliet and Rock Ridge, in the same walk, one folder at a time. Laying out each folder has to be cheap. The walk needs to know where each subfolder sits on the disc, including the measured folder itself at the top.

Today `layOut` hands the entries to two passes. `layOutIso` converts every `entry.name` into an ISO name. `layOutJoliet` walks the entries again with the place and the subfolder list, and produces the Joliet names and the places of the subfolders. That is fine for a single layout. The walk, however, will call this for every folder it lists, so decoding each name twice costs real work. Doing Joliet work for folders whose path already exceeds the Joliet limit is also wasted. I plan one loop in `layOut` that decodes each name once into a reused `m_characters` buffer and fills both `m_iso` and `m_joliet`. The two helpers then only sort and measure.

When a folder is outside Joliet, the loop still pushes one `{0, false}` place per subfolder, so the places line up with the order in which folders were added. Links and special files stay out of Joliet and out of the subfolder list. I am making `subfolderPlace` static and public so the walk can place each measured top folder from its Joliet name length. The path is the parent path plus 1 plus twice that length, and it counts as in Joliet only while the path is at most `jolietPathLimit`. The `adjacent_find` shortcut in `makeUnique` only works on sorted children, and that still needs a check. Tests should pin down the subfolder order and count, and the total sectors against xorriso.